Several test files each hand-roll the same code to answer every message box with OK and collect its prompts. The tree-helpers test is one of them. I want that boilerplate gone from this file in favour of one shared, scope-bound recorder, so the duplication stops spreading.

Today `answer_messages` in the tree-helpers fixture installs a lambda through `platform::set_dialog_responder`. The lambda appends each `q.prompt` to a local list and answers `vbOK`. It runs the callback, puts the previous responder back by hand, and returns the list. Other test files repeat this pattern nearly word for word. One of them even wraps it in its own RAII struct. If `run()` throws, the manual restore is skipped and later tests inherit the stub responder.

I'll use the shared `testing_support::RecordedMessages` from `support/recorded_messages.h`. It records prompts and restores the old responder in its destructor. The helper then shrinks to constructing it, calling `run()` and returning `messages.prompts`. Because the object stays alive until the return, the prompts are read before the destructor restores the responder. The `platform/dialogs.h` include is probably no longer needed here, and I'll drop it. The existing tests that check recorded prompts should keep passing unchanged. That is the thing to confirm.